Writing through the atomic file writer has four gaps. A writer creating a new file always replaces whatever is there, so two processes racing for one name silently overwrite each other. A target whose name is near the file system's limit fails with a confusing error, because the hidden temporary name beside it is longer still. A process killed mid-write leaves hidden temporary files behind, and nothing can tell them from files still being written. And a caller cannot check the finished file before it takes the target's place. The writer should refuse to clobber on request, handle long names, allow safe cleanup of abandoned temporaries, and allow a final check.

Today AtomicFile always follows a symbolic link to the file it names and puts its temporary file beside that destination. commit flushes, syncs and closes the temporary file, then calls calls_.rename, which replaces any existing file. temporary_name builds "." plus the full file name plus "." plus 16 hex digits plus ".tmp", with no regard for length. posix_open creates the file with O_EXCL but takes no lock, so nothing separates a live writer's temporary file from a dead one's.

For writing a new file, a plain check before renaming leaves a window in which a rival can finish first. I want the system to check and rename in one step. I will add rename_new to FileCalls so tests can still replace it. On Linux it is renameat2 with RENAME_NOREPLACE. When that returns EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink, because link also fails when the name exists. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING, with ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS mapped to errc::file_exists. The constructor takes a Replace argument that defaults to existing, so current callers keep the current behaviour. With Replace::never the destination is the target itself, not the file a link names, and anything already at that name that is not refused as a special file fails at once with file_exists, a dangling link included, since I check symlink_status. The final guarantee still comes from the rename itself.

For length, I ask pathconf with _PC_NAME_MAX on the folder and fall back to 255 when the file system does not say, and on Windows. TEMPORARY_NAME_EXTRA is 22: the leading dot, the dot before the tag, the 16 hex digits and ".tmp". The room left for the target's name is the maximum minus 22, with the maximum floored at 30 so at least 8 units remain. The cut must not split a character. On POSIX I back off over UTF-8 continuation bytes, and on Windows I drop a trailing high surrogate. A target name that is itself too long is refused up front with filename_too_long through check_file_name_length, which I also expose so callers can check a name before doing work.

For cleanup, posix_open takes a non-blocking exclusive flock on the new file and holds it until close or process exit. The result is ignored, because some file systems have no locks. remove_abandoned_temporaries walks the folder and considers only regular, non-link files matching the pattern of a leading dot, a name, a dot, exactly 16 lowercase hex digits and ".tmp". Files modified within ABANDONED_AFTER, one minute, are left alone. That covers the moment between creating a file and locking it. remove_if_unheld opens the file with O_NOFOLLOW, takes the lock non-blocking, and unlinks only if lstat still shows the same device and inode, so a file renamed or swapped meanwhile is spared. On Windows, DeleteFileW is expected to fail on a file a writer holds open. Everything is noexcept and counts removals, because cleanup is optional.

commit gains an optional verify callback. It gets the temporary path after close and before the rename, and if it throws, the existing catch discards the temporary file and the target stays untouched. The header comment, the FileCalls struct and the constructor documentation need updating. Any test fakes that build FileCalls probably need the new member.

Tests should pin down several cases. A rival file appearing before commit makes commit fail with file_exists, keeps the rival's bytes and leaves one file. An existing name is refused at construction. A free name is written normally. A 255-byte name with multibyte characters round-trips, and its temporary name stays within 255 bytes. A longer name is refused with filename_too_long. Cleanup removes only old, unlocked, correctly named files, and leaves young ones, locked ones, near-miss names, visible names and directories alone.